The test helpers that put design options into a project's catalogue set each field one assignment at a time, and every fixture repeats the same pattern. The builder's option method should fill in a whole option in one step, so fixtures stay short and hard to get wrong.

Today `ProjectBuilder::Option` adds an entry with `OptionCatalogue.Add(id)`, then assigns ID, Cost, Diameter and Roughness one by one. It builds a Description, using "option " plus the id when none is given, and sets Index to the catalogue's `Count()`. I want to give the new entry a whole `clsDesignOptions` value in one step. The aggregate's member order is ID, Description, Cost, Roughness, Diameter, Index, but the method takes cost, diameter, roughness. So I must put roughness before diameter in the initializer, or the two values get swapped without any error. Index still comes from `Count()` after `Add`, so the value stays the same.

I am also dropping the description parameter and its "option <id>" default. Options from the builder will now have an empty Description. I need to check whether any caller passes a description or expects the old text. The other fixtures that build options field by field should use the same one-step form. The catalogue comparison in the round-trip tests should check every field, Index included, so that a swapped diameter and roughness would fail a test.